Branchscan only reads a PIC18 disassembly listing. To check a firmware build, someone first has to produce that listing with a separate tool, even when all they have is the firmware's Intel HEX file. I want branchscan to take the HEX file directly, for example firmware.hex, and treat it as the disassembly listing it stands for. It should report the same BRA/RCALL and GOTO/CALL warnings and write the NAME.War report as it does for a listing. Unlister should get the same ability for its NAME.ASM output, and both tools' usage text and header comments should say so.

Right now main opens the named file as a listing with kit::file_open. It derives the report name with kit::output_name(*name, "War"). If the listing opened and kit::refuse_output_over_input says the report would overwrite it, the tool sets refused and closes the listing. Otherwise, if the listing opened, it opens the report file. The scan then loops on kit::at_end and kit::read_line. So the only input the tool can use is a text listing in its fixed column layout: address in columns 7-13, mnemonic from column 24, target after "0x".

What's missing is a way to start from the firmware's Intel HEX file. The scanning itself doesn't need to change. It only needs lines in the listing layout. So the cleanest fix is to put something in front of the loop that hands out listing lines, whether they come from a real file or are generated from HEX records. Unlister has the same open/refuse/loop code and would need the same HEX support. I'll put it in one shared place, a listing::open_listing that returns a ListingInput. The two tools won't each carry their own HEX reader. open_listing takes the name, the output suffix, a layout selector and both streams. The layout matters because the tools expect different columns: unlister wants the address in columns 3-6 and the word in 11-14. The HEX-generated lines have to match whichever tool asked.

The refusal rule has to move with the open code, and it must behave as before. A file whose name would be emptied by its own report is left unread and refused() reports it. If the input can't be opened, no report file is created, so an existing file with that name is left alone. The shared helper should keep that behaviour. The per-tool comments describing it can then go. The loop becomes while (input.next(line)), and the echo, line count and warning logic stay untouched. I need to decide how a HEX file is recognised. A first line that parses as an Intel HEX record seems the natural test, and I'll keep to it.

Other places need updating too. The usage text now says FILE and names both kinds of input. The header comment changes the same way. The branchscan fuzz target models listings only, so inputs whose first line is a HEX record would break its model. It should skip those, using a shared hex_model::is_record, and leave HEX input to a dedicated HEX fuzz target.

Tests should pin down four things. A plain listing gives exactly the same console output and .War file as before. A HEX file gives the warnings its disassembly implies, with distances measured the same way. Refusal still happens when the output name collides with the input, whether that input is a HEX file or a listing. A missing input still leaves any existing report file unchanged.